Texture and data combos need a dependable list of the files in their folder. Only real files matching the combo's filter should appear, sorted by name. Companion maps such as _N or _B variants should stay out of texture combos. A missing folder should give an empty list, not an error.

Today this file already provides nameFilters, which gives the glob patterns for each FileFilter, and isCompanionMap, which spots the _O./_B./_N./_S./_D. variants. Nothing here combines them into the list a combo shows after its placeholder, so each caller would have to repeat the directory scan and the filtering. I'll add one function that takes a folder and a filter. It returns empty when the filter has no patterns (None), when the folder string is empty, or when the directory doesn't exist. Otherwise it lists with QDir::Files so directories are skipped, sorts with QDir::Name, and drops companion maps only for Textures. Maps still lists them.

Edge cases to pin down in a test: a directory named like "sub.png" must not show up. Non-image files stay out of texture lists. Order is alphabetical. Maps keeps bark_B.png and bark_N.tif. Dat and Presets each pick their own extension. None and a missing path both give an empty list. The header needs a declaration with a short comment.